Three entry points in this file (plain analysis, analysis for output, and preview) each set up their analysis settings for an input file by hand, with the same three steps: record the input path, apply the analysis options, and register the file closer for replaced outputs. The copies can drift apart when one is edited and the others are not. The setup should live in one place so that all three always prepare settings identically, with no change in behaviour.

Today `Analyze`, `AnalyzeForOutput` and `Preview` each repeat the same setup on a `Settings`. They assign `s.InputFilePath = file`, call `ApplyAnalysisOptions(options, s)`, and point `s.Parts.replacedFiles` at the `FileCloser`. `Analyze` and `Preview` do this on a local `Settings`. `AnalyzeForOutput` does it on one the caller passes in. This is plain duplication, and it is a trap: if one site later needs an extra field or a different order, the others would quietly diverge.

I'll pull the three steps into a small helper that takes the file, the options, the closer and the settings by reference. Taking `Settings&` rather than returning a fresh value matters because `AnalyzeForOutput` fills a caller-owned object that is used afterwards. A helper that returned a `Settings` would force a copy or assignment there and could overwrite fields the caller set beforehand. The order stays as it is: path first, then options, then closer. So if `ApplyAnalysisOptions` reads the input path, or touches `Parts`, the result is unchanged. In `Preview` the setup still runs before `AnalyzeWithSummaryInOnePass`, and `ApplyOptions` in its callback still runs on the run copy afterwards, just as now. A short comment on the helper will say what the settings end up holding.

No behaviour changes, so no new test is needed. The existing analysis, output and preview tests should keep passing, in particular any that check replaced output files get closed, since that relies on `replacedFiles` still being set in all three paths.